The backend serves only account and profile endpoints today. Catalog, orders and payment services are needed so that clients can browse products, place orders and pay. Each must be registered so that the server exposes its routes alongside the existing ones at startup.

The service table is a constexpr array of FServiceFactory entries. Each entry is a Make<ServiceType> instantiation that builds a std::unique_ptr<FBackendService> from the backend state. Right now it lists only FAccountService and FProfileService. The comment above the array says a new service is one file pair and one line in this table, so the new catalog, orders and payment classes only need their headers included here and a Make<> entry each. I don't want to add registration logic anywhere else. Order in the array probably decides construction or route-registration order, so I append the new services after the existing two and keep those in place.

The new service classes and their files still have to be written, and they must fit the constructor that Make expects. I'll check that none of their routes collide with account or profile paths. A test should start the backend and confirm that one route from each of the three new services answers, and that the account and profile routes still do.